A permanent lock whose record write failed is marked 'N' (not in the backup file). Its old record from an earlier write can still sit in the file, left due for blanking. Releasing such a lock does not settle that record, so the released lock can come back at the next start wherever no later write succeeds. A release answered 0 must not depend on some later write. The release of such a lock should blank the stale record now, or be refused (answer 8, lock kept) if the blank cannot be written.

Today LstRmBackup passes every release straight to removeRecord(s, true). For a lock held in the file ('B' with a nonzero BackupRec) that does the right thing. For an 'N' lock, the old record may only be named in the shared header's Removal list, or covered by RemovalOverflow. removeRecord probably treats such a lock as having nothing in the file, though I still need to check how it handles 'N'. The release then answers 0 while the record stays on disk, waiting on some later successful write to blank it. If that write never comes, the next start brings the lock back. That breaks the rule in the state-machine comment that no release answered 0 waits on a later write.

I will first check tableReady and the slot bound. 'B' locks keep the existing path. For an 'N' lock I go through removeRecord, so its blank-or-take-back behaviour applies, but only when the stale record is really at stake. The file must be wanted, and backup writing must not be suppressed or disabled. The header must exist. Either s must be named due or RemovalOverflow must be set. Under overflow I cannot tell which records are due, so I blank anyway. While writing is suppressed every permanent lock is 'N', and the suppression already blanked its record or left it due. Calling removeRecord there would only make releases fail. The duplicate scan in removalDue moves into a shared helper, namedDue, so both paths ask the header the same way. The state-machine comment gains a sentence about this case.

The test helper gains a "cutrecords" step. In it a record write is cut short by its last byte, that last write fails with ENOSPC, and blank writes fail with EIO. A lock set under it ends up 'N' with its old record due. Its release should answer 8 and keep the lock, and after healing, a release should blank the record so the lock does not come back at the next start. A runOps helper keeps these process runs short.